Comparing or saving a metadata template gets slow as the number of fields grows. Every field's position is looked up on its own, and each lookup walks the whole named list. Sorting the fields also finds each field's group by a linear scan over the groups seen so far. Large templates therefore pay roughly quadratic cost for routine operations. Position lookups and field sorting should scale with the size of the template. Results must not change: the same positions, -1 for an item that is not in the list, and the same group order (first appearance, case-insensitive) and stable field order.

Today TNamedList::IndexOf uses std::find_if over FItems, comparing raw pointers, and returns the offset or -1. That is fine for a single call. Comparing or saving a template calls it for every field, so the total work grows with the square of the field count. TMetaTemplate::SortFields has the same shape. For each field it lowercases the group name with platform::LowerCaseText and uses std::find over a vector of groups already seen to assign FGroupIdx. Then it stable-sorts by group index, then FIndex, then the ties rule.

For the list, I'll build a pointer-to-position map lazily. IndexOf fills it on first use and reads from it until something changes the order. Keeping the map in sync on every mutation would also work. But Insert and Delete shift every later position and Move shifts every position between its two indices, so updating in place costs as much as rebuilding, and rebuilding on demand is simpler. The map has to be mutable because IndexOf is const. Every mutator must clear it: Insert, Delete, Move (only when the positions actually differ), Clear and StableSort. Clearing on Delete matters because a freed item's address can later be reused by a new allocation, and a stale entry would then report a wrong position. Renames, EnterName and ForgetName touch only FNames, so positions stay valid. Any other path that reorders or replaces entries in FItems still needs a look, for example an add or exchange helper that does not go through Insert.

On edge cases, an empty list never builds the map and simply returns -1. A pointer that is not in the list also misses and returns -1, as it does today.

In SortFields, an unordered_map from lowercased group name to index replaces the vector. I take the map's size as the candidate index, and emplace keeps the existing value on a repeat, which preserves the first-appearance numbering.

Tests should check IndexOf after each mutator, including Move to the same index, StableSort and Clear. They should check -1 for foreign items and for an empty list, and that groups differing only in case share an index and keep first-seen order.